When a consent is missing, the command-line refusal always reads "add OPTION to DOWHAT it anyway". For an opt-in like browsers' --close, which does something of its own (closing the browser), that wording is wrong. Each command should be able to say what its option does, and the detail's trailing full stop should not sit in the middle of the sentence.

Right now CliOperationRunner::sayRefusals picks the consent's detail, or its subject when the detail is empty. It then builds "WHAT; add OPT to DOWHAT it anyway" from m_words.doWhat. That works for a plain "--force", but the browsers command is moving onto the runner through a clean-browsers operation. There a running browser is a consent whose option, --close, ends the browser; "clean it anyway" would mislead. Details are also whole sentences like "Fox is running.", so the message comes out with a stray period before the semicolon. I'll give Flags an optional optInDoes string and fall back to the old "DOWHAT it anyway" when it is empty, so existing commands read as before. I'll also chop one trailing '.' from the detail or subject.

The test should reuse the refusal case. Append a RunningBrowser consent with detail "Fox is running.", set optIn to "--close" and optInDoes to "have it closed". It then checks for exit status 1, that nothing ran, and the exact line "korvane fake: Fox is running; add --close to have it closed".